The foreign product check, `check_symbol(exchange, symbol)`, quietly accepts anything as its arguments. Passing None, a number or bytes builds a catalog key from that value's printed form, such as "None|…". The lookup then reports that the product is not allowed instead of telling the caller the call was wrong. I want the check to accept only text for both exchange and symbol and to reject anything else with an error. Its documentation should state exactly when it returns true: the key is exchange|symbol, case and blanks count, and the catalog of the latest login is used.

Today `check_symbol` is bound with both arguments marked `.none()`, so None reaches the function. It builds the key by calling `nb::str` on each handle and joining them with "|". Any object, None included, therefore turns into its string form. The result is then looked up with `PySequence_Contains` in `OverseasInstruments.OverseasInstruments` from `kestrel.product.overseasinstrument`. A caller who passes None, an int or bytes gets a plain False. A real catalog key almost never looks like "None|CME", so that False hides a bug in the caller. Negative results from `PySequence_Contains` are already turned into a Python error, and that stays as it is.

I want the arguments read as text the same way the other text fields in this module are read. My plan is to go through `text_of` with the name "check_symbol", so a non-text value fails with a message naming the function. I also drop `.none()` from both bindings so None is rejected where the arguments are bound. I then join the key in a `std::string`, reserving exchange size plus symbol size plus one, and hand it to Python through `kc::text`. This replaces concatenating three Python strings. Padding or forcing the case is the other option, and I avoid it. The catalog keys are exact, so "case and blanks count" should be stated in the documentation rather than hidden by adjusting input.

The catalog is still fetched from the module attribute on every call, not cached. That way a new login that replaces `OverseasInstruments.OverseasInstruments` takes effect at once, and the comment now says so. The module-level comment and the binding's docstring also need updating: the check is about what the catalog lists, and it covers quoting as well as trading. Callers in Python that might pass None probably need a look, since they will now get an error instead of False.

Tests should cover these cases:
- A listed pair gives True, and the same pair with a different case or an added space gives False.
- None or a non-text value for either argument raises an error.
- Swapping in a different catalog object between calls changes the answer right away.
- A catalog whose membership test raises passes that error through unchanged.